Latin-1 case folding is written out several times: in the date parser, in the platform Latin-1 code, and again in the regular-expression code, once as functions and once as a constexpr table helper. The copies can drift apart, and a bug fixed in one stays in the others. Every caller, the date parser's month and weekday matching included, should use one shared case mapping with the same results as today.

The date parser has its own `Fold`. It lowers ASCII capitals and the Latin-1 capitals 192 to 222, leaving 215 (the multiplication sign) alone. `FindWord` folds each byte of the word with it before comparing against the lowercase entries in `kWords`. `Plat_ToLower` and `Rx_ToLower` use the same rule, and the upper-case mapping is duplicated in the same way, including `UpperOf` in the matcher. Since the platform header now holds the case mapping inline, I can drop `Fold`, include `platform/latin1.h`, and call `Plat_ToLower` in `FindWord`. The result is identical byte for byte, so month and weekday prefixes match exactly as before.

I'm choosing the platform function over `Rx_ToLower` because a date parser has no business depending on the regexp module, and the regexp copies are going away anyway. The matcher's `kUpper` table is built in a constexpr constructor, so the inline `Plat_ToUpper` probably has to be constexpr for that to compile. That needs checking in the header. The regexp test's case-mapping checks should switch to the `Plat_` names and keep the edge bytes 215, 222, 223, 247 and 255. A date test should pin down that mixed-case and Latin-1-capital words resolve to the same entries they did before.